The computer-controlled player 2 dodges knocked-back bullets from the very tick they turn around, with perfect reflexes. That is inhumanly sharp and makes it hard to land a deflected shot. It should react only after a short, varying delay, like a person, and sometimes hold a closer station range.

Right now Player2Policy::decide folds every knockedBack shot into threatPaths as soon as it appears, so the bot starts avoiding a deflected bullet on the very tick it turns. I want a reflex delay: skip a knocked-back shot until it has flown for reactionTicks. The shot needs an age, which MatchWatcher can fill from the bullet's lifeTicks minus lifeLeft. That age counts from firing or from the knock-back, so it restarts when a bullet is deflected, and that is the moment player 2 should react to. reactionTicks should be a member that starts at 0 and is redrawn with the station range and orbit, between 4 and 10 ticks. The cast truncates, so 10 itself probably almost never comes up. I am also lowering stationRange's floor from 330 to 220.

A shot younger than reactionTicks simply is not a threat yet. That can make player 2 get hit more, and that is the point. Player 1 gets the same treatment with faster reflexes. A test should check that a knocked-back shot with age below reactionTicks stays out of threatPaths, and one at or above it goes in.